The orders export writes its SQL inline: the ship-term lookup, the order-lines batch, the item-code lookup, the send-mark update, and the store and order selections each splice their text together where they are used. None of these statements can be checked without running a whole export against a database. A slip in the shared order condition, such as losing the ordertype exclusions or swapping shipdate for orderdate, would quietly change which orders go out. I want every statement checkable on its own, with the text the export runs and logs staying exactly as it is now.

Right now the orders export builds each statement in place and stores most of them in run.lastSql before running them or logging them with WriteLog, while the send-mark update goes to mark.sql. shipTermStore puts together the xxcode lookup for a ShipTerm code. orderLines and prefetch pass BatchQuery literals to batchLookup and tryBatchLookup. exportOrder builds the menuitem item-code select and the po_h update that stamps sendflag and sendtime. runOrders builds run.cond in three steps. It starts with a where clause on shipdate when automatic and on orderdate otherwise, then appends the ordertype <> '1' and upper(ordertype) <> 'P' filters, and finally reuses the result for the distinct-storeid query and the per-store po_h select.

The trouble is that the text exists only inside these flows, so checking it needs a Session and a live connection. The other export modules, such as the transaction lookups and the hand-off mark checks, are moving their statements into small named builders. The orders side should follow the same pattern so that each statement becomes a pure function of its inputs.

I will give each statement its own builder, declared in an orders SQL header that this file includes. Anything that needs the session stays with the caller. QuotDate depends on the session's dialect, so runOrders and exportOrder quote the date themselves and pass in the quoted string. The same applies to mark.rno, which is already passed through num before it is used. Plain text values like the ship term, item name and store id go in raw, and the builder quotes them with QuotStr, as the inline code does now. The where-clause builder takes the automatic flag plus the quoted date and returns the complete condition with both ordertype filters. That way the two appends that now sit in runOrders can't drift away from the branch above them. I considered giving the builders a Session so they could quote dates themselves, but that would tie them to a connection again and defeat the reason for moving them.

The text must not change by a single character. lastSql goes into the log, and ordersSql is kept for later use, so operators see these strings directly. Every odd run of spaces, like "   and ", the double space before ", sendtime", and the trailing blanks after the ordertype filters, must stay. The two batch queries should come back as the same BatchQuery values. The order-lines batch stays t.* from po_i keyed on orderno and ordered by listno. The ship-term batch keeps its fixed codetype = 'ShipTerm' condition and Dscp ordering. I am not changing how the lookups behave here.

There are a few details to keep. In exportOrder the item-code statement is only recorded in lastSql, while the actual lookup goes through run.items. I keep that split as it is. The lastSql chunk computed in orderLines still covers only the first 500 keys, or fewer when there are fewer, through batchSql. The new header and its source file probably also need an entry in the build, which I still need to check.

Tests should pin the exact strings. Both branches of the where clause need a test, the automatic shipdate >= form and the manual orderdate = form, each ending with both ordertype filters. The store-list and per-store selects built from that condition need tests too, as do the update with its sendtime quoting, the ship-term and item-code selects with values containing a quote, and the fields of both BatchQuery values. One more useful check is that batchSql over the order-lines batch yields the same text as before.